The file list has no way to deal with its own rows. Selected rows cannot be taken off with the Delete key or from the row menu, and the original books must stay on disk when this happens. There is no way to see only the rows that failed, had their target name taken, or cannot be read. Right-clicking the empty space below the rows shows the row menu, which makes no sense there. It should instead offer to add books, add a folder, or clear the list.

Right now BuildPopupMenu fills PopupMenu2 with the row actions, ending with N3 and Visszavons1. The customContextMenuRequested handler on RzListView1 always pops up PopupMenu2, wherever the click lands. So clicking empty space gives row commands with no row to act on. I'll check itemAt on the click point. A hit shows PopupMenu2, and a miss shows a new PopupMenu3 holding add books, add folder and clear.

The new actions need a home. I'll put the construction in BuildListActions, called at the end of BuildPopupMenu so that PopupMenu2 already exists. It appends a separator N4, Sortrlse1 and the checkable Csakhibs1, then builds PopupMenu3. The StartupTest list of PopupMenu2 object names must then end with N4, Sortrlse1, Csakhibs1. In ConnectHandlers I'll wire Sortrlse1, Csakhibs1 and Fjlokhozzadsa1 to new handlers. Mappahozzadsa1 reuses RzToolButton3Click, since that is probably the existing add-folder command. Fjlokhozzadsa1Click goes through Dialogs::Files, which gains a scripted answer so tests can feed it files. Csakhibs1Click relies on ApplyProblemFilter, which should probably also run after a pass so the filter stays in effect.

Edge cases: Delete must not steal the key from an open cell editor. Removing rows must never delete the books. The tests pin down four things. Deleting rows 0 and 2 of four leaves b and d, and every file still exists. Delete inside the editor leaves two rows. With the filter on, after a pass only the taken and broken rows stay visible, and the good row comes back when the filter is turned off. The empty-space menu offers the three actions.